The printer options set (fit to page, mirrored margins, page numbers, colour) still uses the project's own set template. Other option and state sets are moving to Qt's flag types. Print options should work the same way so callers use one idiom, while printing and saved settings behave as before.

Today TKHexEditorPrintOption is a plain uint8_t enum with ordinal values 0 to 3, wrapped by TSet. Callers test options with Contains, build them with Set and Include, and persist them through ToBits and FromBits. QFlags needs each enumerator to be its own bit, so I give the four values explicit 1u << n values, widen the underlying type to uint32_t, and declare the flags type and its operators next to the enum. This keeps the TKHexEditorPrintOptions name, so field declarations elsewhere need no edit. Keeping a TSet adapter would avoid touching callers, but it would leave two idioms side by side.

Every caller still has to move to the new calls: the setup dialog's setData and getData, PrintJob's measure, pagePaintData and paintPage, the paint-page tests, and savePrintSettings and loadPrintSettings, which switch to toInt and fromInt. Saved integers probably keep their meaning, because bit n still stands for the same option, but that needs confirming. In loadPrintSettings, allOptions is computed from int(epoUseColor). That value changes with this work, so the bound needs a look. A test should round-trip each option through save and load and check the mirrored-margin page layout.